At Hard, a Count the Materials level can ask for a pile bigger than its material's pictures can show. Today the reader accepts such a level. In play, that pile draws nothing and cannot be clicked, so the child cannot finish the level and is stuck.

A level with counts its pictures cannot show should be refused while reading, just like a missing level. The child should then be told the level was not found instead of being left in a game with no way out. The log should say which manifest, which level and which attribute is at fault, so content authors can fix it.

Today the content reader for Count the Materials reads each pile's type and number. The number goes through wholeNumber with an upper bound of `most`. Then the pile is pushed into the level if the level is still under kMaxPiles. Nothing compares the number with how many pictures that material has. A pile is drawn as frame n − 1 of its material's image list. As I understand it those piles have six pictures, so a number past the last frame gives a pile with no image and nothing to click. The level then can never be won, which is exactly the "never stuck" promise this test file exists to protect.

The fix in the reader is to check each kept pile with numbers.pictureFrame against buildingMaterialImageList for its type, using frame pile.number − 1. I do the check after the kMaxPiles skip. Piles the reader drops anyway should not refuse a level they never reach. With a failed check the level is refused the way other bad numbers already are. If every Hard level is refused, the game reports the level as not found, which is the kToldNotFound outcome this file already knows how to verify.

On the test side, the existing suite damages Hard levels in one fixed way. EmptyHardLevels walks every level element carrying difficulty="Hard" and collapses it to its name and difficulty. I want a second kind of damage, setting every number to 99, and I want the same play-through and checks. Copying the TEST_P body, or adding a damage field to sEmptyLevelGame, would either duplicate the driving logic or force all twelve parameterised games to carry something only one of them needs. Instead I split the element walk into EditHardLevels, which hands each whole Hard element to a callback and puts back what it returns. EmptyHardLevels becomes one such callback. The body of the parameterised test moves into PlayDamagedHardLevels, a free function that takes the driver, the game description and a damage function. The TEST_P then just calls it with EmptyHardLevels, so its behaviour should not change.

Edge cases for the walk stay as they were. Self-closing elements end at the '>' when the character before it is '/'. Otherwise the matching close tag is found and asserted. Elements without difficulty="Hard" are skipped. The callback now receives the full element text, including children, so the number rewrite reaches the pile elements inside each level. I rewrite with a regex on number="…" rather than hand-finding each attribute. It replaces every occurrence in the element, which is what "every pile asks for 99" needs. Pile types stay as they are, so only the numbers can refuse the level. Whether 99 would already fail the `most` bound in wholeNumber still needs a look. If it did, the test would pass for the wrong reason.

The new test, CountsPastThePictures, runs Count the Materials at Hard with every Hard number set to 99. It expects the told-not-found ending. It also expects the log to contain the refusal for the first Hard level: the manifest name, level CountTheMaterials_Hard_1, and the text saying material "number" of 99 has no picture. Pinning that message ties the outcome to the picture check specifically rather than to some other rejection, and it prints the log on failure to help diagnosis.

The other games in the suite probably have similar picture-indexed counts, but I am limiting this to Count the Materials. The message format from pictureFrame needs to match the expected substring exactly, so I will check the wording it produces before settling the assertion.